When the encoder simulator gets a stop signal, it exits at once and removes its control socket. Readers that are being stopped at the same moment send stop requests that never get an answer, so they hang or report errors. On shutdown the simulator should keep answering those requests briefly, then exit cleanly.

Right now the main loop runs until `g_exit` is set by `OnSignal`. It then falls straight through to `close(lfd)` and `unlink(control)`. Any channel whose `started` flag is still true loses its control endpoint. In practice the readers are usually being torn down by the same orchestration that signals the simulator, so their stop requests arrive just after we have gone. They then wait out their own timeout or fail.

After the loop ends, I'll keep calling `VencServeRequests(&st)` on the usual `kTickMs` cadence. This continues while any of `st.ch[0..count)` is still started, bounded by a fixed linger deadline. That way well-behaved readers get their stop answered, and we leave as soon as the last channel stops. The deadline guards against a reader that never sends a stop request. If nothing is started, we exit immediately.

I only serve requests during the linger and don't produce frames. The point is just to acknowledge stops, not to keep streaming. This relies on the serve function clearing `started` when it handles a stop, which I should confirm.

A test should pin down two cases. A reader that sends a stop after SIGTERM gets a reply and the process exits promptly. An idle or unresponsive reader leaves exit delayed by no more than the linger bound.